When a puzzle is completed, either by the player or by pressing Hint step until the grid is full, asking for a hint (Hint or Hint step) shows the "no hint found" message, as if the player were stuck. A finished puzzle should instead be reported as solved, in the loaded language, and the help behind that message should say so too. A full grid that still holds a wrong value must not be called solved. It should still point at the wrong value as the step to mend, and Hint step should clear it.

Today both Hint::Execute and Hint_Step::Execute fall back to one helper, ShowNoneFound, when the game finds or applies no hint. That helper always sends kNoHintText and kNoHintHelp to the hint display. It takes no game and does not check the grid, so a grid filled in correctly ends in the same message as one that is really stuck. A finished puzzle reads as a failure.

The fix is to let that helper look at the game. I'll pass the GameBase in and compute the side as box size squared. If CountFilledCells equals side times side and HasWrongValues is false, it shows a new solved text and help pair, kSolvedHintText and kSolvedHintHelp, next to the existing constants. Otherwise it keeps the no-hint message. I could instead have each caller check for "solved" before asking for a hint. Keeping the check inside ShowNoneFound is simpler, because a wrong value on a full grid is already found by FindHint and ApplyHint as the mending step, so it never reaches this fallback. The HasWrongValues check only guards against calling a judged-wrong grid solved. The resource strings for the new IDs, in English and German at least, have to exist and probably need adding to the resource files. The header comment describing the outcomes should mention the solved text.

Edge cases matter here. A full grid with a wrong value must still report "Wrong value", and Hint step must clear that cell. A step on a full, correct grid must return false and not be recorded.

For the test I'll use a 2×2-box puzzle with three open cells and one way to fill it. I'll run it once with English resources and once with German. Three Hint_Steps through ExecuteCommand should fill all 16 cells. After that, Hint should paint "Puzzle solved" or "Rätsel gelöst". Clicking the help spot should open a help ID that is not kNoHintHelp and whose string is non-empty. After dismissing the display, a direct Hint_Step().Execute() should return false and paint the solved text again. Then I'll put a wrong fixed value into cell 7 with SetFixedValue(7, 0), keeping the grid full. Hint and Hint step should then both show "Wrong value" or "Falscher Wert", and the step should leave GetCellValue(7) at -1. That pins both sides of the condition and the localisation.